The HTTP client only gives up when the connection cannot be made or when no byte moves for a while. A server that keeps sending a byte now and then can hold a request open for as long as it likes. A reply of any size is taken in whole, whether it lands in memory or on disk. I want every request to also have a deadline for the whole exchange and a cap on the body size, checked both against the announced size and against what actually arrives. Each breach should raise its own error kind, and the message should name the limit. Every caller should have to state its limits, because a version check and an installer download need very different bounds.

Today each call takes one `timeoutMs`, which defaults to `kHttpTimeoutMs`, and the transfer tracks `lastActivity`. That is a silence time-out: every byte that arrives resets it. So a slow trickle never trips anything, and nothing bounds the total time. `WriteBody` hands every chunk straight to the sink, so a huge or endless body fills memory for `HttpGet`/`HttpGetText` or disk for `HttpGetToFile`. The header callback has no bound either.

I could add two more int parameters with defaults, but that would hide the real choice at every call site. A default size that suits a small version file is wrong for an installer, and the reverse is also true. Instead I group the silence time-out, the deadline and the maximum byte count into one limits value from a small common header. I drop `kHttpTimeoutMs` and the defaults, so the compiler finds every caller. `HttpGetToFile` has to put the limits before `progress`, because `progress` keeps its empty default. The updater's `FetchVersionInfo` and `DownloadInstaller` now pass limits through. Any other callers still need a look.

Edge cases need care. The body check should refuse as soon as the running total would go past the maximum, not after the sink has already accepted the extra bytes. It should also refuse early when the announced length is already too large. The deadline is measured from the start of the transfer, independent of activity. Reply heads get their own fixed, generous cap, so an endless header stream cannot grow without bound either. The sink and the rest of the callback code can throw, and an exception must not unwind through libcurl's C frames. So the callbacks catch it, stop the transfer, and raise it again after `curl_easy_perform` returns. The new kinds, `EIdReplyTooLarge` and `EIdDeadlineExceeded`, go into the documented list. A failed file download must still leave neither a partial nor a changed file.

The tests should pin these points down. A reply bigger than the cap raises `EIdReplyTooLarge`, both with and without an announced length. A server that trickles bytes past the deadline raises `EIdDeadlineExceeded` rather than `EIdReadTimeout`. A too-large download to a file leaves the target untouched. The existing tests move to explicit limits, with a helper that varies only the silence time-out.